The weapon file reader depends on hidden global state and on the whole manager. It loads whatever document the last weapon check left in a global, and it reaches through the asset back into cAssetMgr for image and sound slots, the cartridge ejector, the particle layer and the source-file list. Because of this, the reader cannot be used or tested without a fully built manager and a prior check. The reader should be handed the checked document explicitly, and it should fill only a narrow target that describes what a weapon load writes into.

Today cAssetSerializer::loadXML(cAsset*) sets asset and then processes lastTestedDocument, a global that weaponTest fills. Every step gets at the manager through manager(), which returns asset->assetMgr. processRoot turns on mgr->ejector->dropSoundEnabled. processImages and processSounds call loadImageIntoSlot and loadSoundIntoSlot on the manager. processEmitters opens the particle layer itself: it looks up "DYN_" plus the file name, creates and sets up a cEmitter when none exists, adds it to the layer, and pushes its picture path onto sourceFiles. So the reader knows the manager's internals and relies on a global that another object wrote.

I will pass the document in as a parameter along with a weaponLoadTarget reference. The serializer keeps that reference as slots for the duration of a load, and it goes through slots for the image and sound slots, for cartridges() and for weaponEmitter(name, blend). That last call returns the shared emitter, so the find-or-create logic and the sourceFiles bookkeeping move behind the target. cAssetMgr implements the target privately, which means the reader cannot see the rest of the manager. I prefer this to passing cAssetMgr explicitly, because that would keep the coupling and only drop the global.

The missing-document case still logs the same error and returns false. processRoot now bails out when slots is null instead of when the manager is null. The flags that weaponTest kept as globals become a returned displayFlags value, and the callers of loadAsset and the users of lastTestedDocument and backgroundOff still need a look. A test should drive loadXML with a fake target. It should check that image and sound slot ids reach the target, that weaponEmitter receives each emitter's name and blend in file order, that dropSoundEnabled gets set, and that a null document returns false.